When something unexpected throws during a firmware load, for example the front end failing while it shows progress, the load today is reported as a file error. That blames the operator's file for what is really a fault of the program. There is also no note of what went wrong, and the unit may not get the final reset it gets after any other failed load. I want such failures reported as their own kind of failed load, with the reason shown beside the result. The unit should be reset as after any failed load, and the worker should keep serving requests.

Right now the worker file wraps almost every step in exception swallowing. `sin_excepciones` turns anything that escapes into `Resultado::ErrorFichero`. `sin_fallo` drops exceptions silently. The body of `cargar_firmware` sits in a try whose catch also sets `ErrorFichero`. `refrescar_estado` catches around `pedir_estado` and forces `r = 0`. `detectar` falls back to `TIPO_VTR_NONE`. On top of that, `Execute` has last-line handlers that only clear the request flag. The net effect is that a bug, such as a progress callback throwing "display gone", surfaces as "file cannot be written". The operator has no way to tell it apart, and nothing records why it happened.

The root cause is that an exception is treated as the same thing as a bad image. An exception escaping loader code is a program fault, so it needs its own result value. I'll add `ErrorInterno` to `Resultado`. In `mensaje_de_resultado` it falls into the same group that ends in `Mensaje::ErrorCarga`, so it shows the generic load-failure text and never the file-error text.

I could keep the per-step wrappers and just change the value they return. But that scatters the policy across a dozen spots, and it keeps executing the steps after one of them has blown up. So I'd rather remove all the local catches and let exceptions propagate to a single handler in `Execute`. That handler will be `atender`: it runs either the refresh or the load, catches `std::exception` to keep `what()` (or "unknown exception" for anything else), and passes "internal error: <reason>" to `fallo_interno`. This also means `detectar`, `doresultado`'s reset after `Rechazado`, and the cleanup resets lose their silent guards. A failure in any of them now reaches the same handler.

To end a request from outside, I need the request endings as separate callable pieces. The tail of `refrescar_estado` becomes `terminar_refresco`: it clears `fcarga`, calls `domensaje`, and offers Load again. The tail of `cargar_firmware` becomes `terminar_carga(r)`, which sets `fresultado`, `ferror_com` and `error_max_ficheros` and reports the result. On a load failure, `fallo_interno` sends the note through `aviso`. It then puts the link back to 19200 8-N-1, because the unit may be in the XA loader at 9600, and calls `genera_reset_final`, since the unit may be sitting in a loader or in programming mode. Finally it calls `terminar_carga(ErrorInterno)`. On a refresh failure it reports `TIPO_VTR_NONE` and calls `terminar_refresco`.

One edge case: the front end itself may be what threw, so `aviso` or the result report could throw again inside `fallo_interno`. That path needs its own catch-all that just clears the matching flag, so the thread never dies with a request left pending. A second edge case: the context's link may be absent, so I guard `cambia_conf` on `c.enlace`. I also need to check that `recuperar_puerto` and `reconfigurar` no longer throwing locally doesn't cut short a sequence that used to continue. Probably that's acceptable, because the internal-error path performs the reset anyway.

The existing test, which throws on the first progress event of a module hex load, should now pin down several things. The result line is `resultado:10:` with the failure text. Exactly one "nota:internal error: display gone" appears. No log entry contains the file-error message. The DTR history ends cleared and then asserted, which is the final reset. And a later refresh is still served, showing the worker survived.